Today a station stops the moment the line's database is away: no chip starts until it is reachable again, even when the product takes serial numbers and the station already holds a lease of them in its journal. A station launched while the database is down cannot work either. It should keep programming from its lease, numbering chips from the journal and keeping their records until the database returns, then write them once, in the order they ran. When the lease runs out, the chip should be refused with a clear message. The operator should also see the numbers left and the records waiting.

Right now `start()` calls `connect()` whenever there is no store, the store reports it is lost, and it gives up if that fails. The identity that names the spool and the journal comes only from `store->identity()` inside `connect()`. A station that cannot reach the database therefore has no journal open and no product definitions. `finish()` already spools an outcome the database refuses, but only for a chip that got a row. So the lease in the journal, which was taken for this very case, is never used while the database is away.

I want a station to keep going from what it last saw of the database. On every successful first connect, and whenever products are listed or found, I save the identity and the products in a small "last seen" file. I put it next to the spool that is named after the URL's spelling, since that is the only key available before any connection. The format is tab-separated lines. A product whose name, chip or image hash contains a tab or line break is not written. On reading, a line that does not parse is skipped instead of guessed at, so that product is simply unknown while offline. The file is written as a whole to a `.new` file, flushed, and renamed over the old one, so a crash leaves either the old or the new version. Products from earlier calls are kept unless a newer entry with the same name replaces them. A change of identity drops all of them, because they belonged to another database.

I am not making the store itself tolerate being away. `StationLink` already owns the journal and the spool, so going offline belongs there. `goOffline()` opens the journal from the remembered identity when none is open. `listProducts` and `findProduct` answer from the file while offline. Callers should go through the link rather than `store()`, and they probably still need a look to switch over.

In `start()`, a failed connect now falls to `startOffline()`. That path works only for a product with a serial format. It draws a number from the journal and marks the row with id 0. If the draw fails without an error message, the lease is used up. I then record `usedUp_` and add up the numbers the product's leases handed out, which `leaseUsedUp()` reports. There is also the case where the connection drops after a number was drawn but before the start was written. If the chip still has a sequence and the store is lost, I go offline and keep the chip. The start then goes to the spool with its outcome, and should the lost attempt have committed, it finds its own row. In `finish()`, a row with id 0 goes straight to the spool. The spool's flush has to learn to write the start before the outcome, in order. That needs to change alongside this and needs checking. A successful connect clears `offline_`.

The run has to show a "lease used up" message instead of the generic database-away one. It should not complain that an id-0 outcome was spooled, since that was intended. `holding()` gives the counts for the status line.

Tests should use both SQLite and PostgreSQL with a lease of 4. The first chip, with the database present, should report 3 numbers left and 0 records waiting. While the database is away, the chips the lease still covers should pass, and the next one should be refused as used up. Once the database is back, those rows should be written exactly once, in run order, with their own numbers. A station that never reached the database should still refuse to start.